Two switch statements in this file, the character mapping in GetDc and the line dispatch in FileInfo, write each case label, assignment and break on one line. That breaks the layout the rest of the code uses, where every case body sits on its own lines, and it probably fails the project's automatic format check. Please reformat both switches to match the usual style without changing any behaviour.

Right now GetDc maps codes 180 to 188 and 255 to punctuation and a space in a switch where each case is crammed onto a single line. The default does nothing. FileInfo has the same compact form: lines 11 to 14 set CnServer, CnDatabase, CnUser and CnPassword through DecodeConnectorLine, and the default case carries a trailing comment about lines 1, 15 and 2..10. Both switches are correct. The only issue is layout, and it is probably what the formatter rejects, since it expects each case label on its own line with the body indented under it.

I could loosen the formatter setting that allows short case labels, or wrap these blocks in format-off markers. Either one would make a single file an exception, so I would rather bring the code in line with the style. I am keeping every mapping value, every assignment target and the order of the cases exactly as they are. The comment on default in FileInfo stays attached to the break so it is not lost. I should also scan the rest of the project for other one-line case bodies that the same check may flag, because they probably need the same treatment.

Behaviour must not change, so the existing tests should pass unchanged. A useful test would pin the GetDc mapping for 180 to 188 and 255 and check that FileInfo fills the four connection fields from lines 11 to 14 only. The format check itself should come back clean for this file.